Several source files no longer match the layout the project's clang-format configuration produces, so a formatting check or a plain re-format shows unrelated noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

The `LeqStatisticsService` constructor puts each member initializer on its own line. The current formatter settings probably pack initializers onto shared lines up to the column limit instead. Other files drift the same way, in both directions: some long lines now wrap earlier, and short ones join. So this is probably a settings change, not a single style slip. Rather than hand-tune this one constructor, or loosen the configuration to accept the old layout, I run the formatter over every affected file, including the naive reference statistics class and the analyze command output code. That keeps the configuration as the single source of truth.

Nothing but whitespace should move. The initializers stay in the same order and with the same expressions: `m_rateHz`, `m_maxSamples`, the one- and ten-minute counts, `m_lnRefreshTicks`, then `m_window`. That matters because `m_window` reads `m_maxSamples`, so declaration-order initialization is unaffected. No new tests are needed. The existing statistics tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.